A live playback mode is planned that lists the show's scenes and seeks or loops by them. It needs to know which scene ran on which timeline and over what time span. Today, loading the script applies each "@scene" line to the timelines and then forgets it, so nothing outside the loader can get that information back. Existing callers should keep working unchanged.

Today loadScript reads the file and hands it to loadScriptText. That walks it line by line through runLine, and runLine sends each "@scene" line to parseSceneLine. There the line is parsed, its times are checked against isSceneTime, and placeScene is called. Nothing is returned except a TimelineError, so each placement's scene name, timeline id, start and end exist only inside the timeline tables. The live mode needs them as a plain list. I'd rather capture exactly what the loader applied than reparse the script elsewhere, which would duplicate the parsing rules and could drift from them.

So I'll add a small record per placement, with scene, timeline, start and end in ms, plus a vector alias. An optional pointer will be threaded from loadShow through loadScript, loadScriptText and runLine into parseSceneLine. It will default to nullptr, so current callers compile unchanged and get nothing recorded. The push happens only after placeScene, so lines rejected for a bad scene or out-of-range time never appear. Entries stay in script order. On an error partway through, the list keeps the placements applied before the failing line. A test should load text with several scenes and compare the list. It should also check that a failing line adds nothing, and that a null pointer behaves exactly as before.